When a plug-in save fails because the disk is full, the user gets only the generic fatal save error. That report also appears only once per process. The message should instead say that the disk is full and name the file that was being written. It should appear on every failed save, since the user will free space and try again.

Right now `Guarded` runs the body under the plug-in's images. If any exception escapes, it calls `ReportFatalError(nTextId)`, and that is documented as reporting once per process. For a save, this hides the real cause. A full disk is a condition the user can recover from, so it needs its own message every time and should not be folded into a one-shot fatal report. The other save paths, such as the tag files, the XSY export and the console's save, are getting disk-full reporting through a watch object. This plug-in wrapper should report the same way.

I'll create a `CDiskFullWatch` before the `try` so it sees any write failure inside the body. In the `catch`, the disk-full branch applies only when `nTextId` is `IDS_FATAL_SAVE` and the watch saw a full disk. In that case I write the formatted `IDS_FATAL_SAVE_DISK_FULL` text with `GetPlace()` through `WriteOutput`. Every other case still goes to `ReportFatalError`. Both calls stay inside the inner `try`, so a throwing host output stays silent. I need to add the string resource. A test should show a full disk during save reports the place on each attempt, while non-save failures still report only once.